When the VXI-11 service listens on a non-loopback address on Windows, Windows Firewall prompts the user about the executable. Nothing in the program's log explains what that prompt is or which ports to allow. Users should get a one-time note saying what to allow, so remote instruments can actually reach the service.

Vxi11Service::Open opens its sockets, wraps each one as a CoreListener and offers the portmapper. It never says anything about whether it is now reachable from other machines. On Windows, binding beyond the loopback triggers the firewall's first-run question. If the user declines, or does not know which ports matter, discovery and the core channel quietly stay unreachable. The text is platform-specific, so it belongs in the per-system part next to PortmapperAdvice. I add a ReachableNote that returns the Windows message there, and nullptr in the other system file.

In Open I check whether any endpoint fails IsLoopback. I log the note only when the note is non-null and a reachableTold_ flag is not yet set, and I set the flag once a reachable endpoint has been seen. This mirrors portmapperTold_ and keeps repeated opens from logging the same note again. A loopback-only open must stay silent and must not set the flag. A test should pin down three things: the note appears once across two reachable opens, it never appears for loopback-only addresses, and nothing is logged where ReachableNote returns nullptr.